The D3DX effect code carries several private copies of the same ASCII case-insensitive comparison and of the code that reads a whole host file. The copies can drift apart and make fixes harder. Each helper should live in one shared place that every D3DX source uses.

This effect-file parser defines its own equalsNoCase in the parser's anonymous area, taking two string_views and comparing characters with std::tolower on unsigned char. The state-name table has an identical copy. The effect object has a third variant that takes a char const* and a std::string and uses strlen. The effect-creation file has its own readHostFile. I am moving both helpers into the dx namespace, declared in DxCom.h and defined next to the ID3DXBuffer code. Here I include DxCom.h, delete the local function and add `using dx::equalsNoCase` inside port::fx, so the Lexer and the other callers keep their unqualified calls.

The char const* callers convert to string_view implicitly, so GetParameterBySemantic only needs a qualified call. The only behavioural difference is there: strlen stopped at the first null byte, and the string_view conversion also stops there, so the result is the same. The file reader moves unchanged, along with its includes. A test should check that semantic and state names still match regardless of case, that strings of different length do not match, and that a missing effect file still returns D3DERR_NOTFOUND.